When a record comes from a file written by another tool, a stored value may be one that a bound control cannot show as it is: text in a number field, a non-date in a date field, or a choice no radio or combo offers. Today the binder does not notice this. An untouched form should leave such values as they are, and the binder should know when a control is not showing the stored value.

Each Binding holds a widget, an optional QButtonGroup and a bare int `kind`, and `changed()` drives `modified()`. Nothing in the binder says what a given control would display for a stored QVariant, or whether it displays it right now. So a stored value the control cannot represent is probably coerced when it is shown, and what the control then holds may be written back. That risk is larger now that `fields::Long` is `std::int64_t` and out-of-range Long values are kept whole. I am giving the kinds names with a `Kind` enum (LineEdit, PlainText, Date, Radios, Combo). I am also adding static helpers that map a value to its display form: `textFor`, `dateFor` and `indexFor`. A `showsStored` check then compares the control's current state with that display form. I prefer this to guessing from the widget type alone, because one place then defines the display rule for each kind.

Several edge cases need care. NULL must be handled. A date string that fails ISO parsing gives an invalid QDateTime. A radio or combo value that matches no choice should give no index, and a double or a wide integer needs its exact text. The new `<QDateTime>` include covers `dateFor`. Tests should load a record that holds text in a Long column, a bad date and an unknown choice. They should check that `showsStored` is false for each, that an untouched form emits no `modified()`, and that the stored values survive. The code that calls these helpers still needs a look.